The file installer already checks for a cancel once more after the last file is staged, so a cancel during the final write does not let the whole set land. But the code is hard to follow: the loop runs one step past the end just to make that check, and the cleanup for a failed or cancelled install is written out twice. The header comment also says the check happens only before each file. The code should read plainly and the comment should match it, with behaviour unchanged.

Right now `installFiles` loops with `i <= n`. At the top of each pass it tests `cancelled`, and only then breaks when `i == n`. The extra pass exists only so that a cancel raised while the last file was being written still leads to discard and a Cancelled status before `stager.commit()`. The same three cleanup steps appear in the cancel branch and in the stream-error branch: discard the stager, remove empty created folders, clear `r.createdFolders`. I want the loop to be an ordinary `i < n && !cancelled` loop, with one explicit `cancelled` test after it. That test covers both an early break and a cancel during the final file. The shared cleanup becomes a local lambda. It needs to capture `stager` and `r`, so a lambda fits better than a free helper. The stream-error path keeps setting `r.error` and returning without a status change. The cancel path sets Cancelled.

Behaviour should be identical. The flag is only ever read, and any cancel seen by either test ends in the same cleanup and return. With `n == 0` the loop does not run, and the post-loop test still catches a prior cancel, as before. The declaration comment needs to say the flag is checked once more after the last file. Tests should pin down three cases. A cancel set during the last file's stage leaves no files written and no created folders, and returns Cancelled. A cancel before the first file behaves the same. An uncancelled run still commits.